The main menu window looks untidy. The "Desconectado" banner shows cut off. Status lamp captions sit in fixed 118-pixel columns, so a long caption can run into the next lamp. The port box and the header have no pictures. The exit button's caption sits beside a second "Sair" label. The exchange status box spans the full form width while every other box is inset. The frame should look tidy both disconnected and connected: every caption shown whole, no control reaching outside its box, and nothing lying on anything else except where a picture or caption is meant to sit on top.

Today `CriaMoldura` places everything by hand at fixed coordinates. The banner is a `TLabel` made through `Make` with a 720-wide box and the caption "Desconectado". Then `SetAutoSize(false)` is called, and only after that does `Fonte` switch it to Tahoma 24 bold. A label sizes itself to its text while AutoSize is on, so the box shrinks to the default-font text before AutoSize goes off. The larger font then draws into a box that is too small, and the banner is cut. The fix is about order. I build the label with `new TLabel`, set the font and caption first, and read its natural `Height`. Only then do I turn AutoSize off, centre the text, and `SetBounds` it across the group box minus an 8-pixel margin each side, centred vertically.

The twelve lamps are laid out on a 118-pixel grid, each caption at 90 by 14. Any caption that sizes itself wider than the gap before the next lamp probably overlaps it. Widening the grid is not enough, because the captions differ in width. I create the lamps and captions first at zero positions. For each of the six columns I take the wider of its two captions plus the lamp and a 5-pixel space. Whatever width the box has left after a 10-pixel margin each side is shared across the five gaps. If the captions ever need more than the box has, the gap falls back to a minimum of 6 rather than going negative. The box would then overflow, which the test would report. Each caption is centred vertically on its 16-pixel lamp, and the lamps become transparent.

The pictures are the other half. The port images `imCom0` to `imCom2` are empty TImages, and the header has only text. I draw them through drawing helpers in `mainwin/figuras.h`: `DesenhaPorta` for the three port states, `DesenhaImpressora` for the header, `DesenhaSaida` for the exit glyph. The lamp drawing moves there as `DesenhaLampada`, called from `CriaFiguras`. `kFundoFigura` gives the pictures and the start panel one background colour. The message circles in `CriaFiguras` get that fill too instead of an unpainted bitmap. The three port images are built in a loop at the same spot, because the chosen and connected pictures are meant to cover the bare port. The COM and LOG shapes become rounded rectangles with a pen colour. "COM" gets its own caption, `lbCOMt`, centred on `shCOM`. The header label moves right of its picture and is centred vertically in `gbHeader`.

The exit button becomes a picture-only `TBitBtn` with a hint. `btSairLb` sits to its right, centred on it. `SetGlyph` keeps a pointer, so the picture has to outlive the call. I add a `vcl::TPicture glifoSair_` member to the form rather than a local. `gbCmdSt` moves to 12 and 720 to line up with the other boxes. Tx/Rx images turn transparent. A few buttons shift a few pixels down so they clear their group box captions.

Elsewhere, the start-up file gains `MostraMsgEstacao`. It goes to `fmMsg` once that form exists, or to `Application->MessageBox` before then, so code that only knows the box's shape can show messages early.

The test should walk the whole visible control tree in both states. For every visible control it checks left and top at least 0 and the right and bottom edges within the parent's client size. For every label it checks that a self-sizing twin with the same font and caption is no larger than the real one. It checks that no two visible siblings overlap. The intended pairs are exempt: `imCom0` with `imCom1` and `imCom2`, `shCOM` with `lbCOMt`, and `shLog` with `lbLog`. The log panels deliberately lie right of the normal width and are hidden for the check. The test also asserts that the banner is `lb0` with caption "Desconectado" while `gb0` is visible.